The missing-rows scan's progress window times its redraw throttling with the local wall clock. So if the system time changes mid-scan, redraws can stall or bunch up. It also cannot be tested deterministically. It should throttle on the same steady clock the run's progress uses, and a test should be able to supply its own time.

Today MissingRowsDialog::pulse reads wxGetLocalTimeMillis() and skips the redraw when lastRedrawMs is set and fewer than progressRedrawIntervalMs have passed since it. That is wall-clock time. If the clock is set back, `now - lastRedrawMs` goes negative and stays under the interval, so no redraws happen until time catches up. A test also cannot control it. The shared progress code declares a steadyMilliseconds() for exactly this, and ProgressDialogMonitor is gaining an injectable clock too. So I give the dialog a plain function-pointer Clock that defaults to nullptr, store it, and fall back to steadyMilliseconds. A function pointer keeps tests simple: a static counter plus a free function. After this the wx/time.h include is no longer needed.

The test should build the dialog with a fake clock starting at 5000. The first pulse draws. A pulse 39 ms later leaves the old message. One more millisecond (40 total) redraws. A second pulse with no elapsed time is skipped, and a far later one draws. pulse should return true throughout, and the test should assert that the interval is 40 so the rows stay meaningful.